Some ECR requests carry text that the terminal's frames or the notification record cannot hold, and they are not reliably kept away from the terminal. This text can contain a control character (STX/ETX), contain the record's '&', or be longer than its field. It can sit in CEL diet text or its reference, in BPE data, or in the transaction data of PGMP and STNP. A control character can end a frame early, an overlong text gets cut, and '&' collides with the record's length placeholder. Such requests should be answered with "1011" and never reach the terminal, the same way bad amounts and '$' in CEL text already are.

Today the request checks that the MalformedRequestsNeverReachTheTerminal test exercises cover only two things. One is amounts the frames cannot carry as written: negative values, decimal commas and over-long digits. The other is a '$' inside CEL text, because '$' delimits the frame's data block. Other characters in free-text fields are probably copied straight into the outgoing frame or the notification record. An ETX inside the diet text or the reference would be read by the terminal as the end of the frame. A BPE data field longer than its slot would be cut off without anyone noticing. A transaction ID containing "&&&" would be confused with the record's length placeholder when the record's length is filled in.

I want to reject these at the request layer with the same "1011" answer the existing checks use. The other options the frame format might suggest, escaping or truncating, both fall short. The frames have no escape mechanism I can rely on. Truncating would send the terminal different data than the ECR asked for and still report success. Rejecting up front keeps the rule the test comment already states: a malformed request never reaches the terminal, and the next good payment is the first thing the emulator sees.

The edge cases are spread over several commands. In CEL, both the diet list and the reference field must be checked for control characters, not just for '$'. In BPE, the check has to catch STX and ETX as well as a length one past the field: 513 'D's, which suggests the field holds 512, though I still need to confirm the exact limit in the bridge. In PGMP, the ID with "&&&" is rejected. STNP matters too, because a reversal also carries transaction data into the record. A reversal of an approved payment with "ID&&&X" must answer "STN" with "1011", and GST afterwards must still report state 105, meaning the approved state was untouched and no reversal frame went out.

The test pins three things. Each new malformed request gets its "1011" answer. Only the two frames of the good payment are sent. After the rejected reversal the state query still returns gst(105). I build STX and ETX as one-character strings so the control bytes sit inside otherwise well-formed requests. I also widen the test comment to list the new rejection reasons. The validation itself belongs in the bridge's request parsing, which I still need to open and extend per command.